The encryption tests each carry their own copy of the set-up that every merge test repeats: choose A4, list each source with its page count, name the output, start the merge. They also keep a private helper that has qpdf encrypt a generated file. Several other test files repeat the same steps, so a change to how a merge is started means editing many places, and the tests read as plumbing rather than as what they check. Each test should say only what it exercises, with the common steps shared across test files and the coverage unchanged.

This file has a local Encrypt helper. It writes a plain text PDF from MakeTextPdf, runs qpdf --encrypt with --static-id, --object-streams=disable and the chosen --password-mode, and returns the output path. MarkedOwnerCheck wraps it in ReadFileBytes, and the password matrix passes it a distinct label from a running counter so that every iteration gets its own file. The merge tests call SetLayout(PAPER_A4, …), AppendMergeSrc with an explicit page count, SetOutPDFPath and StartMerge by hand. The form, annotation, shared-object and tagged test files do the same, several of them with the same qpdf and Poppler output checks after it.

I want one shared helper, MakeEncryptedPdf, that takes the same arguments as Encrypt, mode included, and returns the encrypted bytes rather than a path. MarkedOwnerCheck then needs no file read of its own. I also want a MergeOntoA4(job, out, inputs, nup) helper that returns whether the merge succeeded. Its inputs carry a path and an optional range, and nothing more. Returning a bool instead of asserting inside suits every caller. UnusualEncryption asserts on it. The tagged test asserts too. The form fixture only expects it. The PasswordMatrix outputs test needs the false case, because a password with no PDFDocEncoding form has to fail with MERGE_FAILURE_PASSWORD. The sources no longer give their page counts. The tagged test already asked GetPdfInfo for them, so the helper probably counts pages that way. I should check that it does, because UnusualEncryption used to pass `pages` and the matrix used to pass 2.

In OutputsOpenInOtherReaders the encryption and password settings are now made before the helper sets the layout, where before SetLayout came first. I believe MergerTool doesn't care about that order, but it needs a look. The source password matrix now writes every case to the same m.pdf and uses the same label "m", so each iteration overwrites the one before. The loop is sequential and ProbeSource reopens the path each time, so that should be harmless. If anything caches sources by path, though, the overwrite would hide a failure, so I want to check that.

EmbeddedOnly gets smaller. The ID is sixteen 'Z' characters, the same bytes as the 0x5A it used before. Because 'Z' needs no escaping in a literal string, the trailer can write `/ID [(…) (…)]` straight from `id` instead of building a hex string in a loop. The /Encrypt object number can come straight from doc.pdf.Add. The key is derived from the ID bytes, and those don't change, so the file should decrypt as before. The long engine::pdf::Value names become the Value alias the file already declares.

Elsewhere, the form, annotation and tagged tests swap the pair of qpdf and Poppler checks for OutputProblem(out) being empty, which means those files now include OutputChecks.h. The annotation test moves its rotate and N-up labels into a SCOPED_TRACE rather than streaming them after each EXPECT. The form fixture folds the appearance-rendering test into the fillable-fields test, resets the job with `job = MergerTool()`, and drops a stray --show-object call. SharedObjects merges two one-page files through the helper and keeps its own qpdf check.

No new test is needed, since this is a refactor, and what has to hold is that every assertion checks what it did before. MarkedOwnerCheck must still find "/O <fffe". The matrix must open each cipher and password with both the user and the owner password. The outputs must need the password in qpdf and fail without it. EmbeddedOnly must still decrypt its attachment with only EFF set. Running the suite before and after should give the same passes and failures.